When a backup archive's header cannot be read, the check and the restore show only a generic "archive is damaged" message. That message neither names the file nor says why. Users should be told which file it is and whether the copy was cut off or the header itself is corrupt. That tells them whether a fresh copy of the file might help.

Today, when ReadArchiveHeader returns a negative count, both CheckArchiveFile and the restore's prepare step show DamagedArchiveMessage(). That is a fixed text with no path and no reason, while the neighbouring messages like CannotOpenMessage already name the file. A negative count covers two quite different cases. In one, the file ends before the end of the header its first record announces, which is typically an incomplete copy. In the other, the header holds values no writer produces, such as a negative count or a name longer than its field. I replace the function with one that takes the open archive and the path, so it can tell the two apart after the fact. This keeps ReadArchiveHeader's return contract as it is for its callers.

To diagnose, I seek to 0 and re-read the first record with ReadArchiveInfo. I treat it as cut when the seek fails, when that read fails, or when a non-negative fileDate gives (fileDate + 1) * ArchiveRecordSize beyond archive.size(). I widen to qint64 first so the product cannot overflow. A negative count falls through to the "unreadable header" text built with the existing damaged() helper. Both callers have to pass their device and path. Tests should cover three cases: a truncated archive gets the "endet vor dem Ende ihres Dateikopfs" text with the path, an archive with a negative count gets the unreadable-header text, and each message contains the path.